Several dialogs each build the same OK/Cancel button row by hand. That means the same Chinese labels with mnemonics, object names, default-button setting, accept/reject wiring and right-aligned layout are repeated in each one. These copies can drift apart. I want one shared way to create that row, so every dialog looks and behaves the same and a future change is made in one place.

Today TfrmNethoodListView's constructor creates btnOK with "确定(&O)", sets its objectName to "btnOK" and makes it default. It creates btnCancel with "取消(&C)" and objectName "btnCancel", and connects clicked to QDialog::accept and QDialog::reject. It then puts both buttons into a QHBoxLayout after a stretch. TfrmMyInputBox repeats this word for word. I'm moving the block into a helper, NewOkCancelRow, in a new DialogButtons header. It takes the dialog and pointers to the two member pointers, so btnOK and btnCancel are still assigned for any later code in the class that uses them. It returns the layout, which the caller still adds to its own QVBoxLayout.

Keeping the same object names matters, because something like tests or findChild lookups may rely on "btnOK" and "btnCancel". The helper has to parent the buttons to the dialog and keep the default-button flag and the stretch. A test should check both names, the labels, that OK is the default, and that the clicks call accept and reject. Other dialogs with the same block probably need the same switch.